Page downloads always go straight to the server and ignore the system's proxy settings. On networks that only allow traffic through a proxy, web-page extraction finds nothing. Downloads should follow the platform's proxy configuration for each address they fetch, including addresses reached through a redirect.

Today runProgram builds a NetworkDownloader with its default constructor, so it has no idea about proxies. The downloader is changing to take a pointer to a proxy lookup along with its timing and size limits. It will follow redirects itself: it reads the Location header and stops on a 3xx answer, so that each new host can be routed again. That means the entry point has to supply a lookup. I am adding a Proxies template parameter next to Settings, SystemClipboard, Launcher and Windows, so each platform can plug in its own implementation. Tests will use a scripted one instead. The lookup is a const value that lives as long as the downloader, and its address is handed in.

The constructor now needs explicit limits. I am passing 30'000 and 10 * 60'000, probably milliseconds for the inactivity and total timeouts, plus kMaxPageBytes. These values still need a check against what the old default constructor used. Every caller of runProgram also needs the extra template argument. The tests should cover these cases: a request sent through a proxy, a direct route that fails, a proxy that cannot be reached, and a redirect to another host that gets routed anew. They should also cover Windows-style proxy lists, both per-scheme and with bypass entries.